Merge now takes a snapshot of each destination before it writes, a run that is killed leaves a marker behind, and `--dry-run` gives a preview. The run fault tests cover none of this, and some of them no longer hold. The period-table test cannot snapshot while another program holds the table. The killed-run test's rerun is refused. The Ctrl-C test sees the stopped group put back. I want the old tests kept meaningful, plus tests showing two things. First, an interrupted run blocks later merges until the printed `peltorn restore` command puts the destination back exactly. Second, a preview touches no file and logs what the real run logs.

Today every fault test starts `merge` with only `--ini` and `--period`. `SignalMergeAt` runs the CLI through `execl` with that fixed argument list, and `KillMergeAt` simply wraps it with SIGKILL. Merge now snapshots by default, and that breaks three assumptions. In the period-table test, a snapshot cannot be taken while the table is open in the child process. In the killed-run test, the kill leaves a marker, so the rerun would be refused instead of giving the clean census. In the Ctrl-C test, a snapshot means the stopped group is put back, so checking that unconverted employees were not stamped would test the wrong thing. Each of these tests is about something other than snapshots, so I pass `--no-snapshot` to them and say why in their comments.

To do that I need a way to hand extra options to the signalled child. I add a trailing `extra` vector to `SignalMergeAt` and `KillMergeAt`, with an empty default, so the existing callers stay as they are. Inside the child I build an argv vector and call `execv`, because `execl` cannot take a list whose length is only known at run time. I could have added a separate helper for each option, but one vector is simpler and lets the new tests reuse the same fork-and-watch logic.

The first new test kills a run at `\P_HTRX Updating` with snapshots left on. It records the census before the run and asserts that the kill really changed it. Without that check the restore comparison would prove nothing. It then runs `merge` again and expects:
- exit code 1;
- an error naming the run as interrupted with a possibly part-merged destination;
- no "Clear Record" on stdout, which shows the refused run touched nothing.

The key point is that the printed command works as an operator would paste it. So I cut the text after "Put it back with: " up to the " (merge group" context the error report appends. I check that it starts with `peltorn restore --ini ` and ends with the quoted destination, `'#GRPD'` or `'#GRP1'` depending on the layout. I swap the leading `peltorn` for the built CLI path and run it through the shell. Its output goes into a separate temp folder so that nothing new appears in the installation. Afterwards the census must equal the pre-kill one and the files must be sound. A final merge must then reach the clean census, which shows the marker is gone.

For the preview test I need to know that no file in the installation changed, the sources and the main database included. A `Checksums` helper walks the folder recursively and records, for each regular file, a hash of its bytes plus its size. It uses `std::hash` over the file contents, so it needs `<fstream>` and `<functional>`. The file count must also match, so a preview that creates a stray file also fails. Both log files live in their own temp folder for the same reason. The preview must exit 0 and print the "preview only" completion line.

To pin down "logs what the real run logs", I run the real merge afterwards with its own `--log`. The preview log must equal the line "Preview only: nothing in the installation is changed" followed by the real log, byte for byte. Both logs could be empty and still match, so I also require the real log to be over 200 bytes. Both new tests run under both layouts through the existing parameterisation.